Calibration and measurement settings have no single live home in the running app. The active calibration profile is not loaded at startup. Measurement unit, decimals, font size and line width are not kept in one place that the calibration dialogs and menu can share. A profile the user creates should show up in the name box and the menu right away, and it should still be active after a restart. A damaged profile found at startup should be reported to the user.

Today the app object holds AppSettings and the registry, and saveRegistrySettings just writes m_settings.registry through shell::saveRegistrySettings. The calibration name sits on settings(), and the tests set it there. The new calibration dialog, the measurement-settings dialog and the calibration menu all need one mutable measurement state they can edit. So I am giving the app a measure::MeasureState member with a measure() accessor, next to settings(). In InitInstance I seed it from the registry fields: unit, decimals, font size and line width. Then I load the active profile from the settings folder. I report any damaged profiles only after the frame is shown and m_started is set, so the message does not appear before the window does.

The other way would be to keep mirroring every field inside AppSettings. But then the state would have two owners. Instead, saveRegistrySettings copies the measurement values back into the registry struct just before writing, and I note this in the header comment. The casts between int and quint32 need care. The tests should check that a new profile appears in the box and the menu and is still active after a restart, with the right scale. They should also check that measurement property changes are saved only when the user clicks OK.